When an instruction event lands right after a store it never passed through, typically at a jump target, the monitor finds out which variable that store wrote by calling back into the host. It should only ever ask the host about the instruction the event is for. For the instruction before it, the monitor should work out the store from the code object itself: its raw bytecode and its names. It needs to cover single, double and combined fast stores, deref, global and name stores, and EXTENDED_ARG-prefixed arguments. The result is that assignments reached by jumps are still recorded.

Today, `classify_instruction` handles the jump-target case in one place. That is an instruction whose preceding store never ran, so the table holds no facts for it. There it calls `store_at(code, offset - 2)`, which asks the host for the instruction at that offset and passes it to `store_of`. I want the host to be asked about the event's own instruction only. The instruction ahead of it gets no host call, so its store has to be read straight from the code object.

I'll read `co_code`, which holds the unspecialised instructions, so opcodes like STORE_FAST appear there under their plain numbers. The numbers differ between interpreter versions, and some opcodes only exist on newer ones. That rules out hardcoding them. I'll look each one up once in `opcode.opmap` and cache the result in a function-local static, with -1 for any name the running interpreter lacks. The opcodes are EXTENDED_ARG, STORE_FAST, STORE_DEREF, STORE_GLOBAL, STORE_NAME, STORE_FAST_STORE_FAST and STORE_FAST_LOAD_FAST. A -1 never equals a byte, so an absent opcode simply never matches. An alternative would be to call `dis` from Python, but that is the kind of host round trip I'm trying to avoid, and decoding code units in place is cheap.

The oparg is the byte after the opcode. Each EXTENDED_ARG directly before it contributes a higher byte. I'll walk backwards in steps of 2 while the byte is EXTENDED_ARG, and stop once the shift reaches 32 so a pathological run cannot overflow. For fast and deref stores, the variable name comes from `code._varname_from_oparg`, which maps deref indexes across locals, cells and free variables properly. Doing that mapping by hand would be error-prone. That method is private and only exists on some versions, so whether every supported Python has it still needs a look. Global and name stores index into `co_names`, with a bounds check against the tuple size. The combined fast opcodes pack two indexes into one nibble pair: `oparg >> 4` for the first and `oparg & 15` for the second. STORE_FAST_STORE_FAST writes two variables. STORE_FAST_LOAD_FAST writes only the first.

Edge cases all come back as nullopt rather than an error: a negative offset, an odd offset, an offset past the end, a `co_code` that isn't bytes, or an opcode that isn't a store. Every name goes through `recordable_name`. If the first name is filtered out but the second survives, I swap them so `site.first` is always populated. If neither survives, there is no store. Anything the host or the C API raises is thrown as PyErrSet, matching the contract of the existing helpers.

A few related changes go along with this. The monitor's frame lookup becomes a plain current-frame read that throws when there is no frame, instead of searching for a frame running `code`. `note_store` stops taking `code`, and redaction markers get cached per thread by variable name. The trace header drops its process facts, so the meta map goes from 5 entries to 4. Each of these needs its call sites checked.

Tests should exercise a loop or conditional whose body starts at a jump target right after an assignment, and check that the assignment is recorded with no host call for the previous instruction. They should also pin down the cases where the decoding can go wrong. One is a function with more than 256 locals, so that EXTENDED_ARG gets exercised. Another is a tuple-unpacking assignment that compiles to STORE_FAST_STORE_FAST on versions that have it. Others are a closure variable stored via STORE_DEREF, and global and module-level stores. The last is a double store where one of the two names isn't recordable.